Looking up a configuration field by its path is possible only inside the test. Each lookup scans the whole field list. The listing text also builds its device and Modbus fields by hand, and its labels and values can drift from the field table. Path lookup should be shared and cheap, so the listing can read fields the same way the table does.

In the test there is a local helper, Find, in an anonymous namespace. It walks ConfigFields() linearly and returns a pointer to the matching FieldRow. Both Value and the parity check call it. The listing code needs the same lookup so it can take a row's label and FieldValueText. It should stop hand-writing things like YesNo and the baud-divisor text. So the lookup belongs next to ConfigFields, declared in the config fields header. Copying the loop a second time would mean two copies to keep in sync.

Because the listing will call it for many paths, I'll build a QHash from path to row pointer once, in a function-local static. The rows live in ConfigFields' own static list, so the pointers stay valid. An unknown path should still give null, and the test's qFatal keeps failing loudly on a bad path. The test only needs its helper swapped for the shared one. The parity assertion through FieldValueKey should still give "odd".